The registration dialog needs to keep its own copy of each roster entry in its player lists, but the game logic gives it no way to take one. Copying a player by hand means dealing with fixed-size text fields whose stored length byte may be wrong, and a bad length could make a copy carry garbage or run past the field. I want a single, reliable way to take such a copy, with everything else cleared. The game logic sources should also follow the project's standard formatting, so later changes stay small and easy to review.

Today the game logic has no notion of a per-entry player copy. The dialog's player lists need something that holds one `TPlayer`, and the obvious shortcut, a plain struct copy or `memcpy` of the record, carries over whatever sits in the fixed-length ID and Name fields. That includes a length byte that may claim more characters than the field can hold. The string fields already have a `Raw()` accessor that is cut to the maximum length. So the right source of truth is `Raw()`, not the stored length byte.

I'll add a small `TPlayerClass` with an explicit constructor taking `const TPlayer &` and a public `Player` member. The constructor first zeroes the whole `Player` with `memset`, cast through `void *` so the compiler does not complain about clearing a class type. Then a local generic lambda copies one text field at a time. It reads `Raw()` into a `string_view`, sets `len` from its size, and `memcpy`s exactly that many bytes into `chars`. I use it for ID and Name, then assign `Num`, `is_Captain` and `is_goalkeeper` directly. Zeroing first means the unused tail of each character field and any padding are deterministic. Two copies of the same player then compare equal byte for byte, and nothing stale leaks into later serialization. I prefer this over a defaulted copy, which is what the shape of `TPlayer` invites but would faithfully reproduce a bad length byte. I also prefer it over patching the length inside the dialog, which would spread the rule across callers.

The edge cases are mainly about lengths. An overlong length byte must produce a copy whose `len` equals the truncated `Raw()` size. An empty field must give `len` zero and all-zero chars. A field filled exactly to its maximum must copy completely. The cast of the size to `uint8_t` is fine only because `Raw()` is already bounded by the field's capacity. I'll note that in a comment so nobody later swaps `Raw()` for something unbounded.

The header gets the class declaration next to `TGameLogic`, with a comment saying it mirrors what the dialog keeps per list entry. The dialog code that builds its lists probably needs to switch to constructing these copies, and I still need to look at where that happens.

While I'm in these files I'll bring them to the project's formatting. Each `case` label gets its statements on their own lines, and class and enum braces go on their own line with indented access specifiers. Long parameter lists get rewrapped, as in `AddDeletion` and `ApplyCard`, and trailing comments are realigned. The test files get the same treatment: case tables are rewrapped into aligned columns, and local structs get expanded bodies. None of this alters behaviour. Every switch keeps the same labels, values and fall-through, for example `number_integer` and `number_unsigned` still falling into "number", and the `MakeNtfy` default still returning early. I'll check the reformatted switches carefully for any accidental loss of a `break`.

For tests, I want a case that builds a `TPlayer` with a length byte larger than the field allows. It should check that the copy's `len` matches the truncated text, that bytes past it are zero, and that `Num`, `is_Captain` and `is_goalkeeper` come across unchanged. A second case with an empty name covers the zero-length path. The existing flow and text tests should pass untouched, which confirms the reformatting changed nothing.